The host cache file is read and rewritten even when its name is a hard link to some other file, so saving the cache can overwrite another file's data, or loading can pick up foreign contents. A cache file with more than one name should be neither read nor written, whoever owns it.

Today the cache code probably only checks that the file is a regular file owned by us, as the existing OwnRegularFilesOnly test suggests. A hard link to another file passes both checks. It is regular, and it may well be ours. So vn_cache_save likely truncates it and writes the host string into it. I plan to check the link count on the already-opened descriptor, with fstat and st_nlink, alongside the existing checks, and to refuse unless it is exactly one. Comparing paths cannot reveal a second name, and checking before opening leaves a gap in which the file can change.

When it refuses, save returns 0 and load yields an empty string. Once the other name is unlinked, the file counts as its own again, and a save must succeed and return 1. The test should pin down both cases. In the first, the linked file's contents stay untouched and the load is empty. In the second, after the unlink, the new value reads back.